The section calculation can be called two ways: by filling in an outcome the caller passes in, or by returning a fresh one. The fill-in form exists only so a reused outcome keeps its polygon's room and a calculation allocates nothing. It has to reset every field by hand, which is a quiet source of stale-state bugs, and it doubles the API surface. I want a single calculation entry point that returns its outcome and always starts from a clean state, with no change to the results or messages it produces.

Right now ComputeSection has two overloads. The in-out overload does the real work and begins by clearing the polygon, zeroing the message count, resetting R, V and m, and setting hasResults, hasBodyValues and valid. The returning overload only builds a SectionOutcome and forwards to it. Those manual resets must match the defaults of SectionOutcome field by field. Any field added later and not reset would leak from the previous run into a reused outcome. The saving in allocation is small for a section calculation, so I fold the body into the returning overload and drop the in-out one along with its header declaration.

Inside the function, each early return becomes a return of out. That covers the empty-positions case, the BuildPolygon failure, A == 0, and the not-finite check. The empty-positions case used to set valid to true explicitly, so it now relies on the default in SectionOutcome. That default probably is true, since the returning overload already gave callers exactly that state, but I want to confirm it in the struct. I also remove the comments on the file and struct that promise a reused outcome keeps its room, because that is no longer the case. Callers of the three-argument form need a look and must switch to assignment. On the consuming side, TakeSection can copy the message list whole instead of re-adding entries one at a time.

Tests should pin down what each path returns. Empty positions must give valid with an empty polygon and no messages. A BuildPolygon failure must give the point message and an empty polygon. A zero area must give the "Fatal  : A = 0 !" message and be invalid. A normal contour must give the closed polygon with hasResults set and the same values as before.